The cloud sync tests are flaky. A reply from the sync thread, such as the failure answer after an abort, can arrive before the test starts waiting for it. The wait then misses it and sits out the full time-out, and the test fails. Tests should count a reply however early it arrives, so they pass reliably on a loaded machine.

Right now the fixture's login and sync helpers, and several cloud account tests, emit a request and then call QSignalSpy::wait() with a time-out. wait() only returns true if a new signal arrives while it is waiting. The spy itself is created before the emit, so an answer posted back from the sync thread gets recorded. But if that answer lands before wait() runs, the wait ignores the entry already in the spy and expects a second one. An abort is the obvious trigger, since it needs no reply from the server and can finish almost at once. The call then times out, or fails QVERIFY, even though the result is sitting in the spy.

I'll add a small inline helper next to the fixture. It takes the spy and a time-out in milliseconds, and loops on QTest::qWait(10) until the spy is non-empty or a QDeadlineTimer runs out. I'm not using QTRY_VERIFY here because the fixture helpers need a bool back, not a test failure. Every spy.wait() caller switches over, including the test files that use it. turnsAwayLoginWhileBusy still has to confirm exactly one reply after a short extra wait. abortEndsTheRequestInFlight should still show the abort ending well under its bound.